When relinking missing tracks, a file name that appears thousands of times across the search folders yields a tie that copies and prints every candidate path. The output floods and the work grows with the candidate count. Ties should list only the first few candidates and report how many more there are.

Today MatchTrackByName hands back every tied path in tiedPaths, sorted naturally. The relink command prints each one. For a very common file name that produces a huge list, and scoring costs a lot too: CountMatchingLastFolders builds an upper-cased copy of every candidate path and splits it into folders. I will add a tiedLimit parameter whose default, the maximum size_t, keeps the old behaviour for existing callers. I will also add a tiedCount field so the true number of ties survives even when tiedPaths is trimmed. The relink caller passes its print limit of 10, prints at most that many paths, and adds "moreTied" with the remainder.

Scoring should read the folders in place and compare them upper-cased against the missing path's folders, stopping at the root. MakeTie must set tiedCount. A test should pin down these things: a limited tie keeps the first tiedLimit paths in natural order, the selection happens after sorting, tiedCount reports the full number, and the unlimited default is unchanged. The scores from the in-place folder count should also match the old ones, including for rooted and separator-edge paths.